The loader screen test no longer matches how the engine code is laid out. The loader pictures and the target size it checks now belong to the shell's own state, not to the engine. The filesystem database type sits in the data namespace. Other tests have already been moved over. This one should compile and check the same behaviour against the new layout: background grey, bar width and the abort on a missing picture. Its long lines should also be wrapped to the project's column limit, so the suite builds and reads the same way everywhere.

Right now the test reads targetWidth, targetHeight, loaderImage and loaderBarImage from the global engine object, and its fixture holds a bare ZorDatabaseFilesystem. Those fields now live on shellState, whose header is app/shell_state.h. The engine header moved to engine/engine.h, and the database types sit in the data namespace. So the test body has to follow. The fixture's TearDown already releases the pictures through shellState and includes both headers. What is left is the checks in BackgroundGreyAndBarWidthFollowTheProgress and the type of the files_ member.

I change only where the values are read from. The expected values stay the same: 101 by 20 target size, no loader picture, a bar picture present, and the grey and column table per progress. engine.device is still used for the device, so the split is partial. The loader state goes to the shell and the device stays on the engine, which matches TearDown. I could add a using-declaration for the data namespace instead of writing data:: in front of the type. But the sibling tests spell out data::ZorDatabaseFilesystem, and keeping that form makes the tests easier to search and keeps them alike.

There is also formatting to fix. The cases initializer and the EXPECT_EXIT call run past the column limit, and the one-line writeText body is split onto its own lines. The other test files are being rewrapped the same way, so I wrap these to match. The EXPECT_EXIT regex must stay byte for byte: exit code 255 and "Error loading texture \\(loader.jpg\\) - Abort". Only the line break moves.

The test should keep pinning down that initLoaderScreen fills shellState with the device size and loads only the pictures that exist. It should check that drawLoaderScreen gives the truncated grey and rounded-up bar columns at 0, 0.25, 0.5 and 1. A missing loader.jpg should still exit with that message. It is probably worth a look that nothing else in the tests still reads the loader fields off engine.